The hostile-input tests say little about how the reader treats frame boundaries in a pickle stream. Today they only check one well-formed frame, a frame longer than the file and an all-ones frame length. Four cases are open. Two are legitimate layouts that must still load: frames that follow one another, and plain instructions after a frame ends. Two are malformed and must be refused: an instruction that runs past the end of its frame, and a frame that opens inside another. Without these checks, a reader that ignores frame limits could pass unnoticed.

The hostile-input suite has two tables. One lists streams that are still lists of items and must be read, each with its expected printed form. The other lists streams that must be refused. For framing there is only the "framed" acceptance case and two refusals where the declared length is impossible. Nothing checks that the reader respects the boundary a frame declares, which is where it is easiest to get framing wrong. I still need to look at how the reader tracks the current frame, but the tests should pin the behaviour down either way.

On the acceptance side I add two cases. The first is two frames back to back: one with a length of 2 holding the list start and mark, then one with a length of 4 holding an int and the rest. It should give "[1]". The second is a protocol-4 frame of length 2 followed by unframed text, append and stop, which should give "['x']". Both match how Python writes and reads frames, so refusing either would break real files. On the refusal side I add two more. In one, a frame of length 3 ends in the middle of a short-text instruction. In the other, a frame opcode sits inside an open frame of length 11. The reader must reject the split instruction, not quietly read across the boundary, and it must not allow a second frame to begin before the first one ends.

The new includes for algorithm and memory probably support helpers elsewhere in this test file, so they need to be checked against whatever uses them. In the Python peer test there is an unused one_text_per_file string, and I remove it while I am tidying up.